The test for a write that hits a full disk is always skipped in the Windows build under wine, because that side cannot produce a file whose writes fail for lack of room. The test should run under wine too, so that a short write is covered on both platforms.

Right now the test helper MakeFullDiskFile takes a full file path and returns a bool. On POSIX it links that path to /dev/full. The Windows version always returns false, so WriteReturnsZeroWhenFileTakesFewerBytes is skipped there. Under wine, writes to a link to /dev/full do fail the way we want. But Windows code cannot make such a link itself, so the build has to place one beside the test program. That means the caller can no longer pick the file name. The helper has to report which name exists instead. I'll change it to return an optional base name without ".mp3", because the test passes a base to OpenEx anyway. The folder argument is still used on POSIX and ignored on Windows.

On Windows I open the link with CreateFileW and OPEN_EXISTING rather than checking its attributes, because wine reports none for a device. If the open fails, I return nullopt and the test still skips cleanly. The header needs optional and string. The test then takes the returned base and still expects Write to give zero. The build step that makes the link still needs checking.